When a mail profile keeps its password in the system keyring and that keyring is locked, a sign-on can hang. This happens when the program runs as a service with nobody logged in and no display, because the keyring waits for an unlock prompt that no one will ever see. The pass should instead fail quickly with the usual "keyring holds no secret" reason for that user. Unattended runs then report the problem rather than stalling, and we need a test that proves it.

The Secret Service test class already checks that a missing entry fails with a clear message. It does not cover a keyring that has the password but is locked. For an unattended service, that is the case that matters. The keyring may try to prompt for its password, and with no DISPLAY the prompt is never shown, so the sign-on could block indefinitely. What I want is a fast failure whose text is MailTexts::keyringHoldsNoSecret for the user. A locked keyring is then indistinguishable from an empty one from the user's point of view, and both point at the same fix.

For the test, I first write "ann"'s password into the real keyring. The profile gets an inbox at an unreachable port 1, user "ann", and secret source "keyring". Then I lock the login collection by calling org.freedesktop.Secret.Service.Lock over the session bus with dbus-send, using the test-support ChildProcess helper and asserting a zero exit code so a failed lock shows its output. Next I unset DISPLAY to match a headless service and time signOn. The test asserts that there is no session, that the failure text is exact, and that the call returns in under 10000 ms. Because the port is never reached, the failure has to come from the keyring lookup. The lock lasts for the rest of the run, so this test has to be last, and its comment says so.

This test may show that the keyring read itself needs changing so it does not wait on a prompt. I still have to check that in the platform keyring code.